When a build cannot start because the fasl bundle is missing or unreadable, the only output is "Could not start lisp build!". That gives no hint of the cause. The message should name the bundle that could not be opened. A fasl that loads cleanly but defines no start function should also be treated as a failed build.

Today start_fasl calls bundfasl, and on any result other than a clean load it prints kCouldNotStartBuild through vxmprintf and exits. The load's own messages name the fasl but never the bundle, so a missing files.vxb just looks like a generic failure. I want a small query in this header, bundle_can_be_opened, that calls openBundle and closes the descriptor it gets. I also want a message text, kCannotOpenBundle, that takes the bundle name, with "(none)" when bundlename is null. I'm not threading a reason out of bundfasl, because that would touch its result codes. openBundle is changing to use platform::openRegularInput, so a directory or other non-regular file also counts as not openable, which matches the comment in the header.

The failure exit moves into build_could_not_start, which prints through printStartupFailure and is shared with lisp_functions_missing_report. I'll also call it when the load is clean but no world start function is defined, for example a fasl cut inside its leading comment. The startup tests need the new expected text. Without a console it now goes to standard error, first the bundle line and then the build line, and it comes before the exit-callback line.